When a report places two boxes at exactly the same spot on a page, for example a text laid over another text, the RTF export does not keep them apart. A reader joins consecutive paragraphs with identical frame settings into one frame, so the second box's text ends up below the first's instead of over it. Every box should remain its own frame in the RTF so the page reads back as laid out.

Today every PageWriter call (text, rich, picture, rule) builds its frame with frameWords, which always emits the same control words ending in \dxfrtext0. Paragraphs in a row with identical frame properties are treated as one frame, so two boxes at the same rectangle back to back merge. I want each box to differ from the one just before it without moving anything. The cheapest lever is the text-wrap distance \dxfrtext. The impl can remember the last box and toggle the gap between 0 and 1 when the next box equals it, and reset to 0 otherwise. One twip of wrap distance is invisible, and alternating rather than incrementing keeps the value bounded however many boxes stack. A third box at the same place flips back to 0, but it only needs to differ from its direct neighbour, which it still does. The remembered box must be cleared in newPage, so a box on a new page that happens to share the last page's rectangle starts cleanly at 0.

frameWords gains a gap parameter, and all four PageWriter entry points go through the new per-writer helper. For the test, hostileDoc gets a second text on page two at the same rectangle as txtAgain. The old assertion that checks the frame string without its \dxfrtext suffix goes away. In its place I count, after the first \page, exactly one frame ending in \dxfrtext0 and one ending in \dxfrtext1.